Dragging a column border past what its neighbours can give up makes the whole group grow wider, because the dragged column keeps the full width asked for. A column that has neighbours should only trade width with them, so the group's total width stays put however far the border is pulled.

In TgpColumns::ResizeLine, when the resize is not the branch that calls items.Scale(target, -1), I work out wanted from Delta plus either Absolute or ItemColumn->width_. I then call items.Scale(wanted, item_index), which spreads the change over the other items in the line. After that, if AdjustGroup is set, TScaleableItems::SetItemSize forces the resized item to the full wanted size. Whatever the neighbours could not absorb therefore stays on the dragged column, and the total summed just below grows, so the group follows. That final override is the whole problem.

I'll drop the SetItemSize override and leave the size that Scale settles on. My expectation is that Scale hands the unabsorbed remainder back to the resized item, so the line keeps its total. I still need to confirm that inside TScaleableItems. Whatever AdjustGroup controls further down in this function, and in its callers, also needs a look, since it probably becomes a no-op for this path. A test should drag a column far past its neighbours' minimum widths and check two things: the line total is unchanged, and the neighbours end up at their minimums.